Loading a large record set is slow when many values are Shift-JIS text that is not pure ASCII. Every such value costs its own string allocation, a zero-filled buffer three times its size, and a move into a side container. On top of that, the ASCII check runs one byte at a time. The decoded values should be held as cheaply as the ASCII and UTF-8 ones, without an allocation per value. Views into them must stay valid for as long as the rows live. Text that is not valid Shift-JIS must still fail the load.

Today `nextListItem` returns a view into the stream only when an 0x06/0x0C string is pure ASCII or a UTF-8 string is valid. For anything else it rewinds `pos_`, decodes through `appendStringOf` into the caller's `scratch`, and points the view at `scratch`. The loader then notices that the view aliases `scratch`, moves the string into the `decoded_` deque, and starts a fresh one. So each non-ASCII CP932 value gets its own heap string. `decodeImpl` also sizes that string at `in.size() * 3` zero bytes before trimming it. `isAscii` is a per-byte `all_of`, and it runs on every 0x06/0x0C string, including the common all-ASCII case.

I'll give each inflated block a `TextArena`: a vector of chunks that never move. `room(n)` opens a new chunk of at least 64 KiB when `n` doesn't fit, and `commit(used)` keeps the used prefix and returns a view of it. For CP932 I reserve `item.size() * 3`, which is the BMP bound that `decodeImpl` already relies on. I decode straight into that room with a new `decodeStrictTo` that writes to a raw pointer and returns the length. I catch its `CodecError` and turn it into `fail("text that is not Shift-JIS")`. Whether that matches the message the old `appendStringOf` path gave still needs a look. The rarer cases (UTF-16, invalid UTF-8) keep going through `appendStringOf` into a temporary, which is then copied into the arena. That is simpler than teaching every decoder to write into raw memory. I prefer this to keeping `scratch` and pooling strings because one block-owned arena drops together with the block's inflated bytes. That lets `TSQLRows` lose `decoded_` and its rollback entirely. If a load fails, the local `Block` dies and `values_` is cut back as before.

For `isAscii` I OR together 8-byte words read with `memcpy`, so alignment doesn't matter, fold the tail in byte by byte, and test the high bits once.

Edge cases are empty strings, where `room(0)` may hand back a null pointer and commit a zero-length view, which is harmless. Items larger than a chunk get a chunk of their own, and a failed decode leaves uncommitted room behind, which is fine. Tests should cover `isAscii` at lengths around multiples of 8 with a high byte in a full word and in the tail. They should also decode enough CP932 values to span several chunks and check that earlier views are still intact, confirm that invalid Shift-JIS still fails the load, and exercise UTF-16 items.